A directory that ignores the requested page size can send a huge answer, such as 168,838 stations for a page of 100. Today the whole answer is parsed before anything is kept. Reading should stop once the asked-for number of stations is in hand. A cut-off answer should still yield the entries that are complete in it.

Today ParseDirectoryStations hands the whole byte array to QJsonDocument::fromJson, builds the full array and then walks it. So the cost grows with whatever the server sends, not with the page size we asked for. A truncated body is simply a parse error. I want the header to take a maxStations limit, defaulting to INT_MAX so existing callers keep full parsing. It also takes a cut flag, meaning the text is the start of a longer answer. TStationParse gets a complete field that says whether the whole array was read.

I don't want to hand-roll a full JSON parser. I'll scan to the end of each element, tracking strings, escapes and nesting depth, and feed just that element to fromJson wrapped in brackets. The skipped and broken counting stays as it is. There are edge cases to handle. A leading non-'[' should still produce the old two error messages. An empty array counts as complete. A missing end means the parse returns the entries read so far when cut is set, and an error otherwise. An error should never come back with stations in the result. Tests should cover a huge fake answer searched with a page of 100. A truncated two-entry text should give two stations when cut and an error when not. The fuzzer should check that no more than the asked-for count is ever returned.